The message-area tests for the USB panel overlap. One test checks that the newest line is in view and painted. A separate test builds a bare panel just to check that appending runs no other queued events. A third checks that the append can be invoked by name as a queued slot. Each builds its own widgets, and the file carries its own test-naming lambda and an extra include. The shared helpers are being slimmed down, so this file needs to follow them. It should still show that messages appear at once, with no other event handled in between.

Right now the file has one parameterised suite, MessageArea with kMessageCases, which checks the line limit. It has three plain tests beside it. ShowsItsLastLine puts the panel in a black host, appends lines 150 to 299 and settles. It then checks that the scroll bar sits at its maximum and that the grabbed picture has lit pixels. RunsNoOtherEventsWhileAppending creates a top-level UsbPanelUiItem, queues a lambda and appends one message. It expects the lambda not to have run until processEvents. IsAQueuedSlot invokes "AppendMsg" by name through a queued connection and reads the label text through PanelProbe.

The shared support code no longer has the free CaseName(const char*). The other suites now pass CaseName() straight to INSTANTIATE_TEST_SUITE_P as the name generator. So the lambda here that wraps CaseName(info.param.name) will not compile, and I switch to the same form. The include of UiTestSupport.h goes as well. NewHost, Settle and ColourNear are still used, so PanelProbe.h probably brings them in, but I should confirm that when building. PrintTo becomes a one-liner placed next to the case table, as in the sibling files.

I think the event check belongs inside the test that already shows the panel properly. There, the queued lambda is posted after the first Settle, and then all 150 appends happen before the check. That is a stronger claim than the old single append. No event may run across a whole burst of progress messages. That is the real concern: a queued click would otherwise be handled in the middle of a device operation. I write that reason next to the check so nobody removes it later thinking it is incidental. After the next Settle the lambda must have run. That proves the event was only deferred, not lost, and it also keeps the check from passing by accident if the lambda were never delivered at all. The test name grows to say all three things it now pins: the last line is shown, at once, and no other events run.

I drop IsAQueuedSlot. The main thing it protected is that AppendMsg stays invokable through the meta-object system. Before removing it I need to check whether anything posts to AppendMsg by its string name. If something does, that coverage should live somewhere, perhaps in the worker-side tests. I will not assume it is covered without looking.

One edge case: the lambda is queued on the panel, so it needs a receiver that is alive until Settle. The panel is owned by the host unique_ptr, which lives until the end of the test body, after the last Settle, so that holds. Also, Settle must really process posted events, or the EXPECT_TRUE would fail. Since the earlier layout checks already depend on Settle, I expect it does.

What the test must pin down: while the burst of AppendMsg calls runs, ran stays false. Once events are processed, ran is true. The existing scroll-position and pixel checks stay as they are, so a message is both painted and reached only when the caller yields.